The preview pane next to the file list offers two modes today: a stretched thumbnail and a 100 % view. Neither shows what the current operation page would actually write. Users have to run a batch and then open the output to check a resize, crop or watermark. They want a third preview mode, "效果预览(&E)", that shows the would-be output of the selected picture for the current page's settings. It should show the output's pixel size and file size, and it should make clear when the shown result no longer matches the settings.

TPreviewPane holds two views: Image1, a label that stretches the picture without keeping its aspect ratio, and PnlWeb, a scroll area holding WebBrowser1 at 100 %. TMode has only pmImage and pmWeb, and only one view is visible at a time. I am adding pmEffect backed by a third panel, PnlEffect. It holds ImgEffect for the picture and LblEffect for a line under it. I keep the rendered QImage in effect_ and the text in effectLine_ so the pane can redraw from them. The pane only displays a result and does not compute one. I forward-declare TEffectResult so the header doesn't pull in the producer. The result is computed elsewhere, probably in the effect preview code the main form now includes, and it calls ShowEffect. When settings change, MarkEffectOutdated flags the shown result rather than clearing it, so the user keeps a reference until a new one arrives.

The picture must appear at its own size and shrink only when the pane is smaller. Unlike Image1 it must not be upscaled or distorted, so it needs its own fit logic. That is why FitEffect exists and why resizeEvent is overridden: to rescale from effect_ on every resize instead of rescaling an already scaled pixmap. The source browser needs an RbEffect button wired to switch modes. Tests should pin down that exactly one view is visible per mode. They should also check that an image larger than the pane is scaled down with its aspect ratio kept, a smaller one stays at native size, and the outdated marking shows without losing the image.